The listener now limits each address: how fast it sends IDs, how many it may have waiting, how many connections it holds, and it ignores a punch that repeats the previous one too soon. The throughput benchmark hits all of these. Its terminals all come from 127.0.0.1, send IDs as fast as they are answered, and its clock puts one employee's punches a second apart. It ends up measuring throttling and discarded punches instead of the server's speed. The benchmark should measure real work again: every punch written, and the limit checks still run, but with a pace allowance fit for a machine.

Today the benchmark builds a `TerminalListener` and starts it with whatever limits it gets by default. Each `Terminal` opens a socket and connects to the loopback address without binding, so every bench terminal arrives from 127.0.0.1. The fake clock's `now()` steps one second per reading from 08:00, so one employee's consecutive punches are only seconds apart. The listener now has per-address limits (pace, burst, waiting IDs, connections) and a window in which a repeated punch is not written. So the bench would be slowed, have connections refused, and lose punches as repeats. Its numbers would no longer describe the service.

For the pace, I give both listeners in the file, the one in `runListener` and the one in `serve`, a set of `TerminalGuard::Limits` through `setLimits`. It raises `idsPerSecond`, `burst` and `waitingLimit` far beyond reach. I deliberately leave `connections` at its default. The other harnesses simply raise everything, but here I want the bench to keep going through the real accounting path. I also want the connections-per-address rule to behave as in a shop, where terminals are separate hosts. That means each terminal has to come from its own address. The whole 127/8 block is loopback, so a `Terminal` binds its socket to 127.0.1.(1 + number % 250) before connecting, and its number is passed in from `runTerminals`. If the bind fails, `connectAndAccept` reports failure rather than silently connecting from 127.0.0.1. Past 250 terminals, addresses are shared again. That is probably fine for the counts the bench uses, but with many more terminals the default connection limit could start to bite.

For the repeats, I could turn the window off through settings, as the two-server harness does with `repeatPunchSeconds = 0`. But then the bench would skip the check that every real punch now goes through. I change the clock instead: readings start at 00:01 and step 61 seconds. Two successive punches by one employee are then more than a minute apart, never a repeat, and every punch is written. This probably relies on the window being no longer than a minute, so I should confirm the default. The edge case is `n % mPerDay * 61` running past midnight. `QTime::addSecs` wraps, so with a large punches-per-day count the times within one date would wrap around and could collide. That needs a look against the per-day values `serve` is given.

Nothing outside this file has to change for the bench itself. The listener already exposes `setLimits`, and the limit types live elsewhere.

To check the result, the written punch count should match the number of IDs the terminals sent, with no refusals logged. Also, a run with more terminals than the default connections per address should still connect all of them, because they come from different addresses.